The mount tracking talks to the mount through the same equatorial-place type the astrometry code uses for computed positions. A computed place (catalogue or apparent, in whatever frame a model chooses) and the equinox-of-date right ascension and declination that the mount reads and writes through EQUATORIAL_EOD_COORD are then easy to mix up. Tracking, its status text and log lines, the rate computations and the tests should work with a coordinate type that means "what the mount is given", with plain field names. The mount should be fed from the precise place computation for the observing site.

Today the tracking tests build their fake body, Corps_Essai, as a callable that returns a Place_Equatoriale. The helper Place_Monture reads the simulator's EQUATORIAL_EOD_COORD vector and packs RA and DEC into that same type, falling back to NaN when the property or a number is missing. The fast-body test compares the mount's start and end positions through .Alpha. The refusal/silence test hands Suivi_Monture a callback whose signature takes a const Place_Equatoriale&. So the test file depends on the old type in every place where a position crosses the mount boundary.

The trouble is that the tracking layer borrows the astrometric place type. That type does not say which frame it is in, while the mount expects coordinates of date. I am giving the tracking side its own type whose fields are spelled Ascension_Droite and Declinaison, matching how Vitesses_Suivi already names its components. On the production side a converter turns a full place calculation into mount coordinates. I could keep Place_Equatoriale and only convert at the INDI send, which is the smaller edit, but then Place_A_L_Instant, Ecart_Angulaire, the status struct and the callbacks would all go on carrying an ambiguous type. A single distinct type makes the boundary something the compiler checks.

In this file the work is mechanical. Corps_Essai::operator() and Place_Monture return the new type, the local variables depart and fin change, the field accesses change, and the refusal lambda's parameter type changes so it still matches whatever Suivi_Monture now expects. The longer field name pushes the eastward-motion assertion past the line width, so I wrap it and keep the comment with it. The NaN fallback in Place_Monture stays as it is, since the tracker's finiteness check probably rejects such a place in the same way. The wrap-around handling also stays: std::remainder over 24 h takes the short way across 0 h before the hours are scaled to arcseconds by 54000. Other users, such as the status and log formatting, the rate helpers and the rate unit tests, need the same rename. The rename has to land everywhere together or nothing builds.

The tests should keep pinning the same behaviour after the rename. The mount stays in the proper-rates mode, the worst pointing error stays under Tolerance, the mount moves east by more than 8 × 15 arcseconds, and the declination rate crosses from negative through zero to positive. The refusal and silence cases should still end with the same causes. If all of that passes unchanged, the type change has not altered how tracking behaves.